Recalculating the forward gravity model is slow on large surveys and complex models. Every body is computed one at a time at every station on a single thread. A full model refresh on a big profile takes long enough to notice, and only one core is used. I want single-body and whole-model anomaly calculations to be much faster and to use the available cores when the job is large. Results must still match the reference calculation within 1e-9 relative. The summed model total must not change with thread count or chunking, so repeated runs give identical numbers.

Today `bodyAnomaly` is only a thin call to `referenceAnomaly` over all stations at once. `Model::RecalculateModel` zeroes `CalculatedGravity` for stations 1..NumStations and then calls `CalculateBody` for each body in turn. All of that runs serially on the calling thread. The cost grows with stations times corners, summed over bodies, so large models are slow. There is also no route to a faster kernel where one is valid.

I want the work split by station, not by body. Each station's anomaly is independent, so contiguous station ranges can go to a pool without any shared writes. `bodyAnomaly` becomes a loop over chunks of `ChunkStations`, a multiple of the fast kernel's block size. Each chunk calls a helper that uses `fast::fastAnomaly` when `fast::fastDomain` accepts that range and otherwise falls back to `referenceAnomaly`. Checking the domain per chunk lets one awkward region use the reference path without dragging the rest onto it. Small jobs stay on the calling thread, because waking a worker costs more than it saves. The cutoff is `ParallelWork` station-edges, and there must be more than one chunk. Bodies with `NumCorners` of 0 count as 1 so the work estimate is never zero.

For the whole model, splitting by body would let threads race on the shared total and would change the order of the additions. Instead, each station chunk computes every body into that body's `Gravity` array for its range. It then zeroes its slice of `total` and adds the non-hidden bodies in body order. Each station therefore sums in the same order as a one-body-at-a-time pass, and the total is bit-identical whatever the thread count. Hidden bodies still get their `Gravity` filled but are left out of the total. `numBodies` is clamped to 0..MaxBodies, and a non-positive station count returns at once.

`RecalculateModel` then calls the new whole-model routine with `CalculatedGravity.data()`, where index 0 is station 1. I still need to check that `data()` on these arrays really starts at station 1. I also need to check whether `CalculateBody` did anything beyond filling `Gravity` and adding to the total, such as extra per-body bookkeeping, that the new path would skip. The header comment on `bodyAnomaly` should say it matches the reference within 1e-9 relative, not exactly.

Tests should cover several things. `bodyAnomaly` should agree with `referenceAnomaly` within 1e-9 relative on station counts just below and above the threshold and not a multiple of the chunk size, so the short last chunk is exercised. The model total should be exactly equal to a serial sum in body order over visible bodies. Hidden bodies should be excluded from the total but still have their `Gravity` filled. Zero stations and zero bodies should give no output and leave the total zeroed, respectively. Inputs outside the fast domain should fall back to the reference path correctly.